The pattern generator simulator and the head simulator each set up their pseudo-terminal by hand: open it, keep the master and slave descriptors and the path, attach a read notifier, and later tear all of it down. The two copies are the same code and can drift apart. I want that handling written once and shared, with no change in how either simulator behaves. Make-specific generator simulators also need two things. They need a way to split a received message off at a terminator. They need a record of the messages they did not expect, so tests can check it. Resetting faults should clear that record.

Today SimPatGen::start calls OpenSimPty into a local SimPty struct. It copies master, slave and path into its own members, creates a QSocketNotifier on the master and connects it to onReadable. closeFds deletes the notifier and closes both descriptors. SimHead repeats this almost word for word. Every other use of the master in SimPatGen goes through m_master: the read loop, writePiece, the termios2 ioctl in baudRate, and the tcgetattr calls in the two flow-control queries. So the pty's lifetime is spread over two classes, and the struct itself does nothing.

I want SimPty to own the whole lifetime. It becomes a member object with open(owner, callback, error) and close(). open keeps the existing setup: raw mode, 9600 baud, non-blocking master. It then makes the notifier parented to the owner and connects activated to the callback. close does exactly what closeFds did. The simulator then reads m_pty.master(), and isRunning and devicePath in the header use isOpen() and path(). A callback beats passing a slot pointer because SimHead and SimPatGen are unrelated classes, so a lambda like [this] { onReadable(); } works for both. I considered a shared base class for the two simulators, but their read and write paths differ too much. Composition keeps the change small. closeFds stays as a one-line wrapper so vanish and the destructor path keep calling it.

Edge cases: close must be safe to call twice or on a pty that never opened. It is, because it checks for -1 and deletes a null notifier. The notifier is parented to the owner and is also deleted explicitly in close. That is fine as long as close runs before the owner goes away, and the pointer is nulled afterwards. After vanish, start must open a fresh pty with a new path, and open simply overwrites the cleared fields. The callers keep the master() < 0 guards in writePiece and the queries so writes after vanish stay no-ops. In SimHead the read loop rechecks master() after each byte, since takeByte may vanish mid-buffer.

For the make-specific simulators I add TakeUntil as a static helper. It finds the terminator in the pending bytes. If the terminator is not there it returns nullopt and leaves pending alone. Otherwise it returns the bytes before the terminator and removes the message and the terminator from pending. An empty message before the terminator comes back as an empty array, not nullopt, which lets callers tell "nothing yet" from "empty message". A terminator of more than one byte is removed whole. I also add a protected noteUnexpected and a public unexpected() list. resetFaults clears that list along with the held, pending and received data, since each test starts from a quiet generator.

Outside this file, SimPty.h needs the class with its members and accessors. The SimPatGen header includes it and drops the forward declaration of QSocketNotifier and the raw descriptor fields. SimHead gets the same treatment. The test helpers that the link test carried locally (Tick, the waits, the port setup and reset) move into a shared patgen support header. Other generator tests can use them there, and the port and link setup in the test init shrinks to ResetLink.

Tests should check the following. TakeUntil with no terminator leaves pending as it was. With two messages queued, it takes them in order. A multi-byte terminator is consumed whole. resetFaults empties unexpected(). The existing link tests should still pass unchanged, because start, vanish, restart to a new path, baud and flow-control reads now all run through the shared pty.